Extracting archives that put few members in each folder is slower than it needs to be. Every new folder costs extra file-system calls: an existence check before it is made, and a folder check after. The common case, a folder that does not exist yet, should cost as little as possible.

Today ZipFolderItem::extractInto calls destination->Exists() first. If the destination is missing, it calls CreateAsFolder() and then checks Exists() again when creation fails. After that it always calls IsFolder(). A brand-new folder therefore costs an existence check, a create and a folder check. When the benchmark puts one member in each folder, that overhead probably dominates. I will call CreateAsFolder() first. If it succeeds, the folder is new, and I skip both Exists() and IsFolder(), since a successful create says it is a folder.

Only when creation fails do I ask Exists(). I capture LastErrorText() before that call, because Exists() may overwrite the last error and the message should report the create's refusal. If the destination still does not exist, I keep the existing "Folder creation failed" message and the early return. If something does exist, the IsFolder() check still runs and catches a file sitting where the folder belongs. I also need to check what later code does with existed, since its value now comes from the failed create. Tests should pin down a fresh folder, an already existing folder, a plain file in the way, and an uncreatable path whose error text comes from the create.